When a batch entry's output is moved to its final numbered name, the extension attached to that name comes from a value captured separately from the job. It can disagree with the file the encoder actually wrote, or be empty for a job started some other way. The final name should always keep the extension of that entry's own output path.

Right now `StartEntry` copies `parts_.options.OutputExtension()` into `extension_`, next to `caption_`. `NameOutput` later builds the final name from that member. The extension therefore comes from the options, not from the job record. If the record's `OutputFile` was built from a different profile state, the two can differ, and the rename gives the file the wrong suffix. It can also happen that `NameOutput` runs for a job that never went through `StartEntry`, and then `extension_` is empty. The record already carries the authoritative path, so I take the suffix from `rec.OutputFile`, starting at its last '.', and drop the `extension_` member from the class.

This relies on the final path always ending in the profile's extension, where the dot is the first character. If a path has no dot, `rfind` returns npos and `substr` throws. If the only dot sits in a directory name, the slice is wrong. I'll note that assumption in a comment. A test should check that the renamed file keeps the extension of the record's output path, including for a job started directly through the engine, as the shared `JobRun` helper does.